When the desktop shell is started from a launcher or a terminal, a crashing web process can leave a core file of several gigabytes in the user's home folder. Quitting can also abort with a crash while the web processes are still drawing. Quitting should be clean, and crash dumps should stay out of the user's folders.

Today DesktopHost::run keeps whatever working folder the program was started in. The WebKit child processes inherit it. With a core_pattern of plain "core", a crash writes the dump there, and from a launcher or a terminal that is usually the home folder. I change to "/" at the start of run, before make_web_context, so every web and network process starts there. A user cannot write to the root folder, so no core lands there. If the chdir fails, the program simply stays where it started. I'd rather do this than pass a cwd through spawn options, because WebKit spawns its own children and that path never reaches them.

The second problem is the exit. run_main_loop returns and run returns with the pages still open. The web processes are then cut off mid-draw, and the GL teardown may abort. After the loop ends I call close_pages. It destroys the windows, drops the web context, and waits up to three seconds for the WebKit children to go. A test should check that no core appears in the start folder and that quitting with pages open exits with the expected code and no abort.